Loading the page-rank and keyword lists is slow once they grow. Each entry costs several separate lookups in the settings store, and every stored name is scrambled again for each one. The save, option, flag and remove operations also give no sign of whether the store actually accepted the write. A remove that fails to persist still leaves the entry gone from memory, so what is shown and what is stored drift apart. Loading should read each list in one pass. Every write should report success or failure. A failed remove should leave the in-memory list unchanged.

Today `LoadURLLists` goes through `ReadValue` for every field. Each call builds the scrambled name, asks the store for it with `GetRegValue`, then unscrambles and unescapes the result. A keyword entry has four fields, so a long list means four lookups and scrambles per row on top of the counts and options. On the write side, `WriteValue` ignores what `SetRegValue` returns. `SavePRURLList`, `SaveQuorvexURLList`, `InitURLLists`, `SaveEntryChecked` and `SaveOption` are all void. `RemoveQuorvexEntry` and `RemoveAllEntries` change `state` first and then save, with no way back if the save fails.

For loading, I'll read each list key once through the store's `ReadKey` callback and sort the values locally. Each stored name and value gets unscrambled exactly once. The name is then split into a trailing run of ASCII digits and a prefix. When the prefix is one of the list's known prefixes and the number is valid, the content goes into a per-prefix list at index n − 1. Anything else goes into a by-name table, which covers `PRURLNum`, `CheckExtractKeyword`, `QUORVEXURLNum` and `TOP10List`. The load loop then indexes these lists by position instead of building names with `Numbered`. I could keep the per-name lookup and just cache the scrambled names, but that still leaves one store query per value. One pass over the key is the cheaper shape.

The name parsing needs care. Only ASCII digits count, so other Unicode digits stay part of the prefix. A number with a leading zero, or one that `toInt` can't parse, is treated as 0 and filed by name. So is anything outside 1 to `MaxListEntries`, so a stray huge number can't make me resize a list to an absurd length. Prefix matching is exact. `PRURLUnChecked3` resolves to the `PRURLUnChecked` prefix rather than `PRURL`, because the digit split happens first. A missing numbered value reads as an empty string through `value(i)`, so a missing flag meets the same `ToInteger` check an empty `GetRegValue` result met before. Whether that check fails on an empty string is for `ToInteger` to decide, but it is no different than it was.

On writes, `WriteValue` will return the store's answer. The batched functions will return `batch.End()`. `SaveEntryChecked` and `SaveOption` will return the single write's result, and an out-of-range index counts as success because there is nothing to write. The removes will take the old entry or list out and try to save. On failure they put it back with `insert` or by restoring the copy taken with `std::exchange`, so memory matches the store again.

`ListsNeverStored` now asks whether either list key exists at all. Before, it tested whether the scrambled `PRURLNum` value was empty, which ties "never stored" to one value rather than to the keys. This relies on `KeyExists` and `ReadKey` existing on `SettingsStore`, which goes with the store's move from a JSON file to a database file. Every caller of these functions now gets a bool and should probably report a failure instead of dropping it; those call sites still need a look. The edit helpers also move to an `EditResult` and a `MaxListEntries` cap, and the loader's range check leans on that same constant.

Tests should cover several things. A round trip of both lists should load what was saved. Names with leading zeros or numbers past the cap should not land in a numbered slot. A missing flag should still make the load fail. A flag click or option toggle should change exactly one stored row and nothing else. Finally, a failed save during a remove should leave `state` as it was.